When lines are loaded into a memo, they are first joined into a temporary byte string and only then converted to text. That leaves an extra full copy of the memo contents that has to be allocated and wiped. The memo should be filled straight from the lines, with exactly the same resulting text.

Right now setMemoLines sums each line's size plus one, reserves a std::string, appends every line and a '\n' between lines (and after the last if breakAfterLast is set), then calls cp1252ToQString on the whole thing and wipes the joined string. Because Windows-1252 maps each byte to exactly one UTF-16 unit, the intermediate string is not needed. I will split the conversion loop out of cp1252ToQString into cp1252ToUtf16, which writes into a caller's char16_t buffer and returns the end pointer. cp1252ToQString will then call it, and it has to be declared in the header. setMemoLines can size an uninitialized QString from the same count, convert each line into it, and write u'\n' directly. This is simpler than building a QString with repeated appends, which would mean reallocations and leftover buffers.

The count always reserves one unit per line for a newline, so when breakAfterLast is false the buffer is one unit too long. I truncate to the written end. With no lines the length is zero and the text stays empty. Tests should check that bytes from 0x80 to 0x9F map the same as before, cover both breakAfterLast values, an empty vector, and empty lines.